The menus in the menu bar cannot be opened from the keyboard with Alt and a letter, the way menus open elsewhere on the desktop. Alt+F, Alt+E, Alt+W and Alt+H do nothing. This holds even when a text field such as the search field has focus, and the field should not take the letter either. Each top-level menu should get its own Alt key, taken from its title, and should keep one when a title changes. Titles with an ampersand should still read correctly. The menu item texts in the model must stay as they are, without mnemonic marks.

Right now installMenuBar creates one QMenu for each top-level MenuItem. The title comes straight from the item's text, and a changed signal on each item sets menu->setTitle(top->text()) again. The titles never carry a Qt mnemonic marker, so Qt gives the menu bar no Alt shortcuts. An ampersand that happens to be in a text gets read as a mnemonic by mistake. That is the whole problem: nothing assigns access keys.

Writing "&File" into the model's texts would be the wrong fix. Other code reads those texts by name, and the test will check that the model still says "Edit". Tying the key to one item in isolation is also not enough, because two menus may start with the same letter. The choice of letters depends on all the titles together. So I'll add a pure function, menuBarTitles, that takes the ordered texts and returns the marked titles. A showTitles helper then goes through bar_'s children that have a menu in the view and applies the results. Both installMenuBar and every changed signal call showTitles. A single renamed title can move another menu's key, so the whole bar gets recomputed. The changed handler looks the view up again in views_ by window and skips the work if the view is gone.

The rules for the function are these. First, double any existing '&' so a literal ampersand still shows. Then mark the first character that the user can type with Alt and that no earlier title has used. A typable character is a digit, or a letter that has a case. Letters without case, such as CJK characters, give no key. Used characters are compared case-folded, so "edit" and "Extra" cannot both claim e. When no character is free, the title goes through with no mark, as "AB" does after "ab" and "ba". An empty list gives an empty list. Earlier menus win, which keeps the usual File/Edit/Window/Help on their first letters.

The key path also needs checking. When a QLineEdit has focus, Alt+letter has to reach the menu bar and must not be typed into the field. The new tests check this directly, and the main window test checks it on the real search field.

For tests, I want a table-driven case for menuBarTitles that covers each rule above. Then a fixture test installs an Edit menu in a shown QMainWindow. It checks that the title is "&Edit" while the model text stays "Edit", that Alt+E from the focused field opens the menu and leaves the field empty, and that renaming the item to "Fix" produces "F&ix". The test needs the QMenu include.